Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the long range-for header in the broken-UTF-8 editor test. Some wrapped initializer lists break at a different point from where the formatter would. A few one-line member functions and trailing comments are not laid out the way the formatter wants. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour.

In FormTest's BrokenUtf8KeepsItsBytesThroughTheEditor, the outer range-for over the three multi-byte characters (the two-, three- and four-byte sequences) sits on one line that runs past the column limit. In RawUtf8Test's ValidityCheckAgreesWithTheSequenceRules, the `interesting` byte array wraps one element earlier than the formatter would. The first row stops at 0xC2, while the formatter fits 0xDF on that row as well. Neither of these affects what the tests check. They only make the next format pass rewrite the lines.

The fix is simply to take what the formatter produces and not hand-tune it. The for header breaks after the colon, and the initializer list continues on an indented line. The byte array reflows so the first row ends at 0xDF, keeping alignment under the opening brace. I am not adding any suppression comments or config tweaks. The same pass also touches other test files and the AVX2 validation tables, where the `RAWUTF8_TABLE` calls get rewrapped and a stray blank line goes. It also catches a misaligned trailing comment in the snapshot model and a few lambdas and ternaries that overflow. All of these are whitespace only.

The risk is accidentally dropping or reordering an element while rewrapping a list. So I compare the element sequences in the byte array, the pieces lists and the lookup tables before and after. For the AVX2 tables, order matters for the lookup. The existing tests should pass unchanged. No new test is needed, since nothing about behaviour moves.